The login screen has only two rows: the passcode field and "save passcode". A user can mark a computer as an old receiver without protection from the alert that follows a failed connect. After that, the login screen gives no sign of the mark and no way to remove it. For such a computer, the screen should show the mark with an explanation of what it means, and let the user untick it to go back to the normal login.

Today `numberOfRowsInSection` always returns 2. The computer's name is worked out inline in both `viewWillAppear` and `titleForHeaderInSection`. I'll move that into a small `computerName()` helper, because the new code needs the name in several places. The mark is not set while the screen loads. It is set by a tap on the login alert after the connect has returned. So the screen has to observe `notification::kPlainOnlyMarkChanged`, whose object is the computer's name, and ignore posts about other names. On a matching post, `showPlainOnlyMark()` reads `ComputerSession::isMarkedPlainOnly`, sets the checkmark and reloads the table.

The code suggests an obvious shortcut: take the row count straight from `isMarkedPlainOnly`. But then the row would disappear under the user's finger the moment they untick it. Instead, `showsPlainOnlyRow_` only ever turns on while the screen is up, and it is reset in `viewWillAppear`. The footer does follow the live mark, so it goes blank once the mark is removed. The new cell gets no selection style, like the save row.

The form has to provide `plainOnlyCell`. The row's tap handler, probably in `didSelectRow`, has to clear the mark through ComputerSession; that still needs a look. Tests should cover these cases:
- An unmarked computer shows 2 rows.
- A marked one shows 3 rows with a checkmark and the footer.
- A notification for another name changes nothing.
- After unticking, the row stays but its checkmark and the footer are gone.
- The row is gone again the next time the screen appears.